In the outdoor graph-building phase of PathManager::generate, the same three-line step appears five times: look up or add a node at a point, then advance resultId if a new node was created. That repetition makes the loop harder to read. It also invites a slip where one copy forgets to advance the counter and later nodes get duplicate ids. I want that step expressed once, with node ids and edges coming out exactly as they do today.

Right now, wherever two overlapping segments are linked, the code calls findOrAddNode(result, point, resultId). It treats a returned id equal to resultId as a freshly added node and increments resultId. This happens three times in the detour branch, for the nearest corner and both endpoints ci and cj, and twice in the direct-edge branch. Each copy must keep the id comparison and the increment together. Any future site that drops the increment would hand out a colliding id.

I'll define a small lambda just after result and resultId are declared. It captures both by reference, takes a point, does the find-or-add and conditional increment, and returns the id. A separate member or free helper would have to be passed result and resultId explicitly, which brings back the coupling I'm trying to hide. A local lambda keeps the phase's counter private to this phase.

Call order matters, because ids are assigned sequentially. The corner must still be resolved before a, and a before b, in the detour case, and a before b in the direct case. The edge calls stay as they are. A test should build a layout that triggers both a detour and a plain link. It should then check that node count, node ids and edges match the current output, and that points shared between segments reuse one node.